The two "save as picture" menu entries (with background, and lines only) do nothing when chosen. Users need to save the measured drawing as a file. The saved file should cover the whole picture at the current zoom, wherever the view is scrolled. The format should follow the file name's extension: PNG, JPEG, BMP or TIFF, and BMP when there is no extension. The SVG, EMF and DXF exports have hidden menu entries, so those formats should also be reachable through the extension. A DXF export asks how finely to divide splines. If the file cannot be written, the user sees "Konnte diese Datei nicht erstellen: " followed by the name.

Today buildMenu connects the open, new, language and translation actions. It does not connect AlsBildspeichern1 or AlsBildspeichernnurLinien1, so both picture-export entries do nothing. The separate SVG, DXF and CNC-DXF entries are not wired either, and their menu items stay hidden. The rendering side already has renderExport, which draws the whole picture at the zoom from (0, 0) without end-point marks. What is missing is the command that asks for a file name and decides what to write.

One option is to wire each hidden vector entry to its own command and leave the picture entries producing raster files only. Users cannot see those entries, though, so that would not help them. Instead I route both picture commands through a single exportTo that looks at the lowercased suffix. An emf suffix goes to saveasemf. A dxf suffix asks for the spline division and then calls savedxfArc. Everything else goes to the raster or SVG path, with or without the background. The save dialog gets "bmp" as its default suffix, and savePicture treats a name without an extension as BMP. The DXF piece count needs a dialog, so I add a TDXFExportForm with a spin box from 1 to 20, starting at 4, and an askDxfPieces method on the dialog service. The Qt service returns the spin box value however the dialog is closed, and returns the given value when no form is attached. The count is kept in the main form, so the next DXF export starts from what the user chose last.

The main edge case is zoom and scroll. The export must follow the zoom and ignore the scroll position. A 1000×500 picture at 50 % has to come out as 500×250, even with the scroll bar moved. The SVG is the opposite: its view box is in picture pixels, so it stays "0 0 1000 500" at any zoom. Labels are written as text there, for example the "800.00 Pixel" of an 800-pixel dimension. A lines-only SVG must not embed the picture. In a lines-only raster, the spot where the picture would be has to be white.

The DXF check rests on counts. With 7 pieces, an ellipse should give 2 × 16 × 7 VERTEX entries, and a dimension element should add none. A path into a directory that does not exist has to show the error message rather than fail silently.

The test supplies a FakeDialogs through config.dialogs. That fake records the count it was offered in piecesSeen and returns piecesTyped. The test loads a generated 1000×500 blue picture, sets the zoom to 50 and moves ScrollBar1 to 300, which needs QScrollBar. It then adds a selected typAbstand element and an ellipse.

Through the two actions, the test checks each of the following in turn:
- the default suffix passed to the save dialog is "bmp";
- the size of the image with background, a background pixel near its corner, and the red dimension line at half its picture y of 200;
- the "BM" header of a file saved without an extension, and white at that same pixel;
- the SVG's view box, its label text, and the absence of an image element;
- that the EMF file exists;
- that the first DXF dialog is offered 4, and the VERTEX count for 7 pieces;
- no messages up to that point, then exactly one message starting with "Konnte diese Datei nicht erstellen: " for the bad path.